When an article is moved to another account, it still carries its old post id. Publishing it there would edit whatever post on that weblog happens to have the same number, instead of making a new post. A move to another account should drop the post id. A move within the same account should keep it, so publishing still edits the existing post.

Today MoveArticle in the article store changes the folder and account and leaves the guid alone. The operations test also expected a moved article to keep its post id wherever it went. A post id only means something on the weblog that issued it, though. Once the article belongs to another account, a later publish edits the wrong post, or one that does not exist there. Clearing the id on every move would also be wrong: a move between folders of the same account, for example back to drafts, must keep editing the same post. So the move should clear the guid only when the target account differs from the article's current account, and keep the local id in every case.

In the store test I move the copy into drafts of "you" and check that guid stays "888". Then I move it to "o'brien" and check that guid is empty. The operations test needs its expectations updated to match. It should pin that publishing after a move to another account calls metaWeblog.newPost, and that the article then sits in folder 2.